Serial port handling in the main window is too bare. When autodetect finds no device, the user only gets "port not found", with no hint that the port may exist but be inaccessible (for example, lacking permission). A port that fails to open gives a generic critical communication error with no advice. The remembered port is stored by its device number, so a USB adapter that comes back under a different number is lost. The port list is also never refreshed after disconnecting. Error messages should explain the problem, and the chosen adapter should be found again.

Today SwitchOn takes the combo box text, or, when "Autodetect" (index 0) is chosen, runs the port search and receives a bare port name. If that name is empty it shows Msg::PortNotFound with nothing more. Opening the link is wrapped in a catch-all that formats Msg::CriticalCommError with ExceptionText. cbComPortChange stores the text the box shows whenever a port other than "Autodetect" is chosen, which is a kernel name like ttyUSB0. EnterOffState only re-enables the box, and the port list stays as it was when the window was built.

The fixes follow the separate failure paths. The search should return a result that carries both the port and an explanation of why candidate ports could not be used. I append that explanation below PortNotFound only when it is non-empty, so the plain message stays unchanged in the ordinary case. Opening the port gets its own catch for ESerialOpenError, ahead of the generic one. It formats the same CriticalCommError text from e.Message() and adds e.Advice() after a blank line when advice exists. Every other exception still goes through the catch-all unchanged. For remembering the port, I store the adapter's stable name when StableNameOf returns one and fall back to the plain name otherwise. Built-in serial ports probably have no stable name, so they keep working as before. The message concatenation needs care because Msg constants appear to be UTF-8 C strings, so the empty case needs QString::fromUtf8 to get both branches to the same type.

UpdatePortList refills the box from ListPorts through SetPorts and keeps the current selection unless "Autodetect" is chosen. It returns early while the box is disabled, because during a connection the box shows the port in use and accepts no choice. I call it from EnterOffState after re-enabling the box, so ports that appeared or vanished while connected show up. Elsewhere, the port search, serial line, combo box and FillPortList have to deal in port info rather than plain strings. That part still needs a look.

Tests should cover FillPortList with port info. With nothing stored, the first USB adapter is preselected, a serial port is chosen only when there is no adapter, and an empty list gives Autodetect. Each item should have a descriptive tooltip. A stored port that is missing should leave the box on Autodetect and keep the stored name.